The stake-out point file exported from a route fills its last column, probably the height, with 0.000 even when no height is known. Instruments and CAD read that as a real zero elevation. The column should stay, but be left empty when there is no height.

Today each exported line looks like "K1+490.000,,0.000,490.000,0.000". There is a name, an empty code field, two plan values, and a fifth value that comes out as 0.000 for both the axis point and its offset point such as "-R1". That last value is almost certainly a height the route does not have, so the writer is printing a default. I want the field empty: "K1+490.000,,0.000,490.000," with the same CRLF ending. I keep the trailing comma instead of dropping the column, because readers that split on commas and expect a fixed number of fields would otherwise shift or reject lines.

The same writer serves the route window's export and the route command's export. The command test compares exact bytes and the window test compares the exact start of the file, so both expectations have to change together. The tests should pin the empty last field on axis and offset points alike, and that the name, code and plan values stay exactly as they are. I also need to check whether the GSI output, or any place where a real height is known, uses the same default. Where a real height exists it should still be written.